The game history file needs tighter handling at the edges of its fields. A line whose progress column is empty or holds an absurd value such as 12345 must be skipped as malformed, just as lines with a bad timestamp, grade or target count already are. The smallest legal settings (one target, progress 1, 0.1 seconds shown, one try) must be recorded and read back as a real settings key. Before any game is played, both the fixed-course best and the challenge best must report that there is no record. This keeps personal bests trustworthy.

Today the history test records a series of games, appends some hand-written bad lines to the file, then reads the history back. It checks the recent stages, the game counts and the per-settings fixed-course bests. The bests are looked up by target count, display time in tenths and tries; for example FixedBest({3, 10, 3}) is expected to be 2. The malformed lines it appends include two with a bad target count, one empty and one 12345. Only the line with progress 1x touches the progress column on its own, and only the progress of 1 in the no-record game probes the lowest legal value of a setting.

I worry about two gaps. First, the progress field is probably parsed with the same small-integer routine as the other fields, but its allowed range may not be checked. If that is so, a line with an empty or huge progress would be counted as a valid fixed game and could affect the bests or the game counts. Second, a check written as "greater than 1" where "at least 1" was meant would quietly drop a game played at the minimum settings. The current test would miss that, because its no-record game uses target 5, progress 1, 1.0 seconds and 3 tries.

The bad target-count lines already have to be rejected, and that is probably covered elsewhere or easy to keep. So in this test I move the two bad values from the target-count column to the progress column. I keep target count 9, which is valid, so progress is the only thing wrong on each line. Either line would then be counted if progress were not checked. I still need to look at the reader to confirm that progress has both a lower and an upper bound and rejects an empty field, and fix it there if not.

For the lower edge, I change the first game that clears nothing to use target 1, progress 1, display 1 tenth and tries 1. It should still return {0, false}, because a first game that clears no rounds sets no record. After reading back, FixedBest({1, 1, 1}) must be 0, which proves the minimum-settings line survived writing and parsing. FixedBest({6, 10, 3}) should still be NoBest for settings that were never played. The assertion that the old settings {5, 10, 3} have a best of 0 is no longer meaningful, so FixedBest({1, 1, 1}) == 0 takes its place.

I also want the empty state pinned down. Before the first RecordGame call, FixedBest({1, 1, 1}) must be NoBest and GameHistory().challengeBest must be NoBest. This guards against a default of 0 slipping in, which would read as "a record of zero" instead of "no record". That check has to run after the clock and warning hooks are set but before anything is written.

The expected counts should not move: fixedGames stays 6 and challengeGames stays 4, and the recent stages stay {6, 4, 12, 28}. The replaced bad lines are still malformed, so they are still skipped. The header must still appear once with no warnings during the clean appends. If the reader turns out to accept a bad progress value, the fixed-game count will show it, and I will add the missing bound in the parser.